SQL string literals are built in several inconsistent ways across the code. The wizard rules borrow a quoting helper from the dashboard module. Other code calls the database connection's own quote method, and some of that code has to carry a database handle only to quote text. All of this code should share one quoting rule that lives outside any one feature.

Today the wizard's statement builders, countStatementForList, countStatementForAllActive and the two recipient statements, wrap preferenceKey with campaigns::sqlLiteral. That function is declared in dashboard.h and defined in the dashboard source. It encloses the text in single quotes and doubles any single quote inside. The wizard includes the dashboard header probably only for this helper and for nothing dashboard-specific. Meanwhile documentrules and some test seeding call the connection's quote() instead. That is a second rule, and it forces insertDocumentStatement and updateDocumentStatement to take a platform::Database.

I'm moving the helper into platform as a free function, platform::sqlLiteral, and deleting the campaigns copy from dashboard.h and its source. Because of that, every caller must change together: dashboard and sendingrules. Otherwise the build breaks on the missing campaigns::sqlLiteral. Here I only switch the calls and include platform/sqlliteral.h. The dashboard.h include still needs a check before I drop it, since it may supply other names here. A test should pin down that quotes are doubled, for example an input of O'Brien gives 'O''Brien', that empty text gives '', and that a "%1" inside a value survives the single arg() call.